A report query is meant only to read, but a statement like DELETE is stopped today only by the database refusing the write, with a driver message about being read-only. Other statements may still get through. Any query that is not a single SELECT should be refused up front, with a message saying that a report reads with one SELECT.

Today the "a report only reads" case expects the failure text to contain "readonly". That means DELETE FROM orders reaches SQLite and fails there, probably because the connection is opened read-only. Relying on that leaves the rule to the driver. Some statements, such as VACUUM INTO, can write a new file without touching the open database. So SqlQuery::openSource now checks the statement text before it opens any connection. It refuses anything other than one SELECT with "a report reads with one SELECT statement, and this query is refused:" followed by the reason.

DELETE now stops at that check and never reaches the driver, so this test's expected substring has to become "one SELECT". It still exercises the same row, and it still checks that the message names the dataset. The tool-level tests cover the wider cases: a VACUUM INTO query that must leave no copy behind, a quoted table name, and the error being printed once. This case only needs to pin down that a write is refused by the up-front check rather than by the driver.